The simulated Creo geometry helpers carry a "Step" prefix: StepSheet, StepBox, StepDatumLine and the StepQuilt/StepSolid headers. That reads like STEP file exchange, not like features built into a model. They should be renamed so tests that build simulated models say what they mean. Tests should keep their behaviour unchanged.

This test builds an assembly whose surface feature "SKIN" comes from sim::StepSheet, with the include taken from sim/creo/StepQuilt.h. The helper returns a GeomStep that extrudes a profile into a sheet. But the "Step" prefix clashes with the STEP format the project deals with, so a reader can mistake it for imported geometry. The recipe helpers are being renamed to a Feature prefix, and their headers move to FeatureQuilt.h, FeatureSolid.h, FeatureDatum.h and so on. GeomStep itself probably keeps its name, since it is the callable type and not a feature recipe.

For this file it is a mechanical swap: the include becomes FeatureQuilt.h and the call becomes FeatureSheet with the same designated-initializer recipe, including profile and depth. Every other test that includes the old headers must move at the same time, or the build breaks. That covers StepBox, StepHole, StepDatumLine and StepSheetRecipe. No new test is needed. The existing StoredSelectionReaderTest should still pass unchanged, which shows the rename kept the behaviour.